The fixed-size string classes can append a line to an in-memory buffer, but they cannot write a line to an open file. They also have no way to join a list of strings with a separator, or to split text on a set of delimiters into a list. CText likewise cannot pull out a marked span as a list of comma-separated items. Callers need all of these to handle link and file lists and to write output line by line. Splitting must be usable from any thread and must work even while another split result is being walked. Empty items must never appear.

Today CString256 and CString32 offer only CopyLine as an output helper. It appends the line and a line feed into a caller-provided buffer. Nothing writes to a file reference. I want a WriteLine on both classes that shares one implementation in FixedStringOps. That implementation builds the line plus '\n' and loops on ::write until every byte is out. It retries on EINTR and turns any other failure into an OSErr through OSErrFromLastErrno. CString32's header then needs MacTypes.h for OSErr and SInt16.

For splitting, the design question is state. A strtok-style tokenizer keeps a hidden cursor, so nested use breaks it, and so does use from two threads. Instead, Tokenize is a free function that clears the list, copies the text into a scratch CString256, and walks it with FixedStringOps::ForEachToken. Each maximal run becomes an item, cut with CopyCut at CString256::kLimit. Nothing persists between calls. CText::ExtractList does the same on the span taken by ExtractAndDeleteBetween, using "," as the delimiter. If a marker is missing it returns false before touching the list.

Join resets the string with Assign(""). It then rewinds the list and appends each item, adding the separator between items through AppendChar. Because it reuses the normal append operations, the usual 255-byte cutting applies. Since it walks the list's cursor, the list parameter is a non-const reference. Both headers only need a forward declaration of the CList template. The .cpp files include CList.h.

The tests should pin down the following. WriteLine through a pipe yields exactly "one\ntwo\n", and writing to fd -1 returns an error. Joining an empty list clears stale content. Tokenizing "a,,b, c" on ", " gives three items, and all-delimiter input gives none. Tokenizing into an inner list while walking the outer one keeps each list's own place. Joining 100 "abc" items stops at 255 characters and ends in "abc,abc". ExtractList leaves the list as it was when the marker is absent, and otherwise strips the span and drops empty items.